The `import` command reads only the program's own formats: the special seven-line file and the XML word list. Anyone who wants to bring over vocabulary from a spreadsheet or from another trainer has no path in. That covers CSV and TSV tables, KVTML lists from Parley or KWordQuiz, and Anki packages. I want `import` to accept csv, tsv, kvtml and apkg files too. Because column meanings differ between sources, it should also accept options for a preview and for mapping columns to fields. Those options must be rejected for special and xml, where they mean nothing.

Today `RunImport` accepts only "special" and "xml" as the kind. Anything else gets a usage error naming those two. It then opens the vocabulary table and hands off to `ImportSpecial` or `ImportXml`. `Finish` reports an early end through a local `Reason` helper that turns an exception_ptr into its what() text. The foreign formats need the same conversion, so I'm moving that helper into messages as `ErrorText` and calling it from `Finish` instead of keeping a private copy. The wording of the message stays the same.

For dispatch, I'll ask a predicate from the new `import_foreign` header whether the kind is one of the foreign formats. I'm not adding more string comparisons in this file, because the foreign code is the authority on which formats it handles. A foreign kind goes to `ImportForeign` with the table, the kind, the file and the full arguments, since it needs the mapping options. The usage error now lists all six kinds. The command table declares `--preview`, `--kanji`, `--kana`, `--translation`, `--lesson`, `--type` and `--note` for `import` as a whole. Without a check, those options would be silently ignored for special and xml. So I reject each of them with a usage error that names the option. The table is still opened before the foreign branch, so probably a preview also needs the database in order to report what it would do.

Tests should cover these cases:
- An unknown kind gives the new list of kinds.
- `--preview` or `--kanji` on special or xml gives the option-specific refusal.
- Special and xml imports behave as before.
- The early-end message still carries the error text through `ErrorText`.